The overview keeps its window list and the heap that holds it as two separate globals, and every list routine reaches for those globals implicitly. This makes the list impossible to treat as a value. Tests cannot build a list without touching global state, and the heap's lifetime is managed apart from the list it serves. I want the list to own its heap, and I want the list operations to work on whichever list they are given. The overview's current list should live with the rest of its showing state. The navigation tests should keep passing unchanged in meaning.

Today the window list code keeps a global `windowList` and a global `overviewHeap`. `ResetOverviewHeap` clears any list still standing, destroys the old heap, and creates a fresh low-fragmentation one. `DestroyOverviewHeap` only destroys the heap. `AppendWindowEntry`, `UnlinkWindowEntry` and friends all mutate the global list directly. The split means a caller has to remember to clear the list before destroying the heap. The navigation test fixture does exactly that: `ClearWindowList` and then `DestroyOverviewHeap`.

I'm folding the heap into `WindowList` as a `heap` member, and every routine will take the list by reference. That gives `ResetWindowList(list)`, `DestroyWindowList(list)`, `AppendWindowEntry(list, hwnd)`, `UnlinkWindowEntry(list, entry)`, and so on. `DestroyWindowList` now clears the list itself when `head` is set, before it destroys the heap. The "list standing in the heap is released with it" rule therefore lives in one place, and `ResetWindowList` just calls it first. I could have kept a global and added overloads, but then two ways to reach the list would coexist. Passing the list explicitly makes the dependency visible at every call.

The overview's own list moves into a `showing` object, declared in a showing header, so this test needs to include that header and address `showing.windowList`. Layout and selection helpers follow the same pattern. `LayoutTiles`, `IndexOfEntry` and `EntryAtIndex` now take the list as their first argument, and those call sites change here. `TileAtPoint` is still called with just coordinates, so it presumably reads the showing list itself; that's worth a look when I touch tiles. `StepInDirection` stays a pure index calculation. The fake handles built from `reinterpret_cast` get replaced by a shared `FakeHandle` helper from test support, which the find and layout tests also use.

Edge cases: `DestroyWindowList` must tolerate being called on a list with no heap, because `ResetWindowList` calls it first on a fresh list. It must also set `heap` back to null afterward. `AppendWindowEntry` returns null when the heap is absent, which stays true. The fixture's TearDown still clears and then destroys. That is redundant now but harmless, since `ClearWindowList` empties `head` before `DestroyWindowList` checks it.

The tests should pin down that behaviour is identical after the move. Stepping from a cell in each direction should still name the same landing cell. Points on shared tile edges should still hit the earlier tile, with the header row, the gap below the last row and the empty sixth cell hitting nothing. The find and layout fixtures get the same treatment, so all three exercise the per-list heap lifecycle.